Our test harness reaps the programs it starts in more than one place, and each place has its own copy of the logic. `Child::wait` polls `waitpid` until it reports anything other than zero. So a wait that is interrupted by a signal counts as the child having ended, and the result is a false exit code 0.

I want one shared way to reap a child with a deadline. It should retry on interruption, fail the test with the same "did not end within N s; killed" message, and report 128 plus the signal for killed children. I also want the leftover duplication in this helper file cleaned up.

Right now `Child::wait` runs `waitUntil` with a predicate of `waitpid(pid_, &status, WNOHANG) != 0`. That treats a return of -1 the same as a real reap. If `waitpid` is interrupted and sets `EINTR`, the loop ends and `status` keeps its starting value of 0. The code then turns that into an exit code of 0, so the test sees a success that never happened. On timeout, the method adds a failure saying "the run did not end within N s; killed", sends `SIGKILL`, blocks in `waitpid`, and converts the status the same way.

The root problem is that the conversion from status to exit code, and the reap-with-deadline loop, live inside this one method. They are not a shared helper. The common helpers file already holds small process and file utilities such as `shellQuote`, so that is where these belong.

I'm adding an `exitCodeOf` that maps a wait status to an exit code, and a reaping function that takes a pid, a deadline and a description. It keeps polling while `waitpid` returns 0 or returns -1 with `EINTR`. On timeout it adds the failure, kills the child and waits for it.

I could have patched the lambda inside `Child::wait` instead. That would leave the logic stuck in this class, and any other code that runs a child with a deadline would have to copy it again. `Child::wait` becomes a thin call: it passes "the run" as the description, so the failure text stays "the run did not end within N s; killed". It also uses `std::exchange` to hand over `pid_` and set it to -1 before reaping. That keeps the destructor, which kills and waits only while `pid_ > 0`, from touching a pid that has already been reaped.

The destructor's body collapses to a single line with the same behaviour. `waitUntil` stays as a general polling helper. Its only user of the local `Clock` alias is itself, so I'll spell out `std::chrono::steady_clock` there and drop the alias. The shared loop sleeps 2 ms between polls rather than 5 ms, which only makes reaping a little more prompt.

While in this file, I'm cleaning up two other things. `Hosting::keep` and `Hosting::restore` each remove a target and run `cp -a` through the shell. They differ only in direction and error text, so both become calls to one local copy helper with a message that names both paths. `Hosting::generated` sums `tally()` and is probably unused, so it goes, along with its declaration in the header. Any remaining caller would fail to compile, so that is quick to check.

The header for the common helpers needs `<chrono>` and `<sys/types.h>` for the new declarations. This file needs `<utility>` for `std::exchange`.

Tests should pin down three things. A child that exits normally reports its exit code. A child killed by a signal reports 128 plus that signal. A child that overruns its deadline produces exactly one failure that starts with the given description, and the child ends up killed and reaped rather than left behind. A round trip through keep, a modification, and restore should bring the vhosts tree back byte for byte, and a failed copy should still throw with both paths in the message.